When a frame is maximised or restored, the window manager publishes the frame's new border thickness a moment before or after it publishes the new state. Today a thickness read at the wrong moment is taken for the wrong frame's. The restored window can then be fitted against the maximised frame's borders, or the reverse, and ends up misplaced or missized. Whose thickness a read is should follow from its shape, not from its timing.

Right now FramePlace::refit records any non-null thickness as m_maximisedMargins whenever the toolkit says the form is maximised, even when that is still the normal frame's thickness. The manager just hasn't caught up yet. StillMaximisedThickness only matches a read equal to the last recorded maximised thickness. FitMargins falls back to the normal margins only while m_life says it is fitting a maximised form. So a thickness published late in either direction is misread. I'll put the judgement into two pure rules beside the other frame arithmetic in this header. MaximisedFrameThickness means the read differs from the normal frame's, is thicker on no side, and neither is null. StillMaximisedThickness adds that the read must match the last maximised thickness if one is known. Using shape rather than timers or settle counts matches how openbox drops side borders.

The tests should pin down these cases:
- the normal frame's own thickness is not a maximised frame's;
- a read thicker on any side is not one, nor is one thicker all round, as under another theme;
- an unread (null) thickness is not one;
- a maximised-looking read that differs from the last one seen maximised is not still the maximised frame's;
- nothing counts while the normal thickness is unknown.

The FramePlace callers then use these rules behind an m_restored flag. That flag clears once a normal-kind thickness is seen.